A note editor can write something that is not the note over the note's file. If the note file is missing, the view shows the engine's error page. A note can also refresh itself or submit a form and move the view to another page. In both cases saving serialises whatever the view now shows and writes it over the stored note. A save that fails, for example on a full disk, must not cut the note short or leave stray files, and it should say why it failed. Only the document the program itself opened should ever be saved.

Today `Navigate` computes a URL, either `about:blank` or `QUrl::fromLocalFile(address)`, hands it to `load` and forgets it. `SaveDocument` then runs a script on whatever document is live and writes the result. That script copies the root element, adds a UTF-8 charset declaration and returns the doctype plus the outer HTML. The write goes through `QSaveFile`, and the return value of `file.write` is never checked. Nothing ties the written text to the note that was opened. A meta refresh, an Enter key in a search form, or Chromium's error page for a missing file all reach the same save path, and the stored note is overwritten with foreign markup.

I will keep the navigated URL in a member, `m_navigated`, set in `Navigate`. A view the program never navigated has an empty value and so has no note to save. To decide whether the view still shows that document, I will ask the document for `document.URL` rather than use the view's own `url()`. An error page keeps the address that was asked for, but its document is Chromium's own. A new `ShowsNavigatedDocument` answers false while `m_busy` is set or when nothing was navigated, and otherwise compares the two addresses.

The comparison needs care. A jump within the page changes only the fragment, so I drop fragments on both sides. For local files I first check that the shown URL is a local file. Then I rebuild it through `QUrl::fromLocalFile(shown.toLocalFile())` so that it has the same form as the navigated URL before I compare them. `about:blank` is compared directly. This lives in a file-local helper, because both the public check and the save use it.

`SaveDocument` also has to guard itself. Checking first and then serialising in a second script leaves a gap in which the page could move. So the script returns an object holding both `document.URL` and the HTML, and the address that goes with the text is checked before anything is written. If the note is still loading (`m_busy`), the save refuses. If the address does not match, the save refuses and names the shown address, cut to 200 characters. All the error messages share the existing "Cannot write the note file" prefix and the path.

For the write itself I will use a shared `writeWholeFile` helper that returns an empty string on success and a failure text otherwise. `SavePdf` will use it in place of its own `QSaveFile` sequence, so both writers behave the same way. In the editor, `SaveNote` should refuse with a clear message when `ShowsNavigatedDocument` is false, since retrying cannot help. It also needs a reentrancy flag, because a save waits on the view and a close or Exit in that time could start a second save. The header needs the new member and method.

The tests should cover these cases. A missing note file gives no navigated document, and the save throws and leaves the target unchanged. A view loaded directly with `load`, not through `Navigate`, is also refused. In the editor, a note with a refresh, a form, or a local-file iframe still contains its own text after it is closed. On a small mounted disk, a note that fits is written completely. A larger save throws with the path and "space" in the message, and the earlier file stays byte for byte with no extra files beside it. A new file that does not fit leaves nothing behind.